The updater plugin lives in a top-level `tavu::updater` namespace, and it names runtime types such as `Runtime`, `Task` and `Completion` without qualification. That no longer fits the layout, in which plugins sit under `tavu::plugins` and runtime types under `tavu::runtime`. Bring the updater's HTTP transport into that layout so it builds and stays consistent.

Today the HTTP update transport header declares `HttpUpdateTransport` inside `tavu::updater`. It takes a `Runtime&`, stores one as `rt_`, and returns `Task<Result<HttpAnswer>>` from `get`, all unqualified. The runtime vocabulary is moving under `tavu::runtime`, as the HTTP client's `Resolver`, `Body` and `Client::build` now show. So these bare names will stop resolving, and the plugin no longer fits the `tavu::plugins` grouping that its include path, `framework/plugins/updater`, already implies. I could add using-declarations to pull the runtime names back in. I would rather qualify them explicitly as `runtime::Runtime` and `runtime::Task`, matching what the http code does.

The namespace becomes `tavu::plugins::updater`. The `.cpp` definitions, `updater.hpp` and the tests must move with it. The test fakes that override `UpdateTransport::get` need the same `runtime::Task` return type. The timeouts `MANIFEST_TIMEOUT`, `PACKAGE_TIMEOUT` and `MAX_UPDATE_REDIRECTS` keep their values. The existing updater tests compiling and passing is the main check. Anything else still referring to `tavu::updater` needs a look.